The editing tools do nothing in the world view today, because the frame's tool evaluation is an empty stub. Terrain sculpting and painting should follow the pointer each frame, with strokes kept together as single edits and the edited tiles kept loaded. Until then the terrain tools cannot be used.

Right now PerFrameWork runs camera control and then, when pointerMode is 1, copies the panel settings and calls Fensterauswertung with the current tool. But Fensterauswertung has an empty body, so no tool ever acts. I am giving it a real tool step in an editor object, and that editor needs per-frame context: the camera, the pointer in client logical pixels (-1 when it is outside the client area), the window size, the device pixel ratio and the texture layer. It then needs a closing call that applies the edits and hands back the stroke trace lines.

I wrap the tool section in a begin call and an end call. I do not feed this context into Fensterauswertung itself, because its several calls in one frame should share a single snapshot of the pointer and camera. EndToolFrame runs even when pointerMode is not 1, so whatever the frame touched gets shown.

Elsewhere, a running stroke has to end on a tool change, on save and when the world closes. Tiles touched by a stroke have to stay loaded while it runs. Tests should check the pointer mapping at the edges of the client area and that save and tool changes close strokes.